When some rows are hidden (filtered), inserting or removing shown rows through the grid's own InsertRows or RemoveRowsEx leaves the hidden rows at stale positions. After UnHideRowsAll they come back in the wrong place, or filtered rows next to removed ones get mixed up. Hidden rows should always stay between the same shown neighbours, whichever way rows are edited.

Today only the node-renumbering wrappers keep the row map in step. InsertDisplRowRenumber takes the real index of the display row, calls InsertRows, and, if RowCount grew, calls FRowMap->ShiftItems(Real, 1). RemoveDisplRowRenumber does the same with ShiftItems(Real + 1, -1) after RemoveRowsEx, returning false early when the last data row is only emptied. Anything that calls InsertRows or RemoveRowsEx directly skips that shift. ShiftItems is also a flat add over indexes, so when a removal closes the space between two gaps, the hidden rows could probably end up with clashing indexes. The fix belongs in the grid's insert and remove paths, using display-row based RowsInserted and RowsRemoved on the map. Those take a count and keep Idx ascending with no duplicates.

With that in place, this file must stop shifting by itself or the hidden rows move twice. InsertDisplRowRenumber becomes a plain InsertRows call. RemoveDisplRowRenumber still decrements FNodeCount for a node and still reports false when RowCount did not drop. I still need to check that the emptied-last-row path does not notify the map. Tests should remove and insert above hidden rows via the public calls and then unhide, and remove rows shown between filtered ones, checking the filtered rows come back whole and in order.